Several benchmark programs each keep their own copy of the same processor-time helper, and several keep their own copy of the same scripted user that answers every question with its default. The copies can drift apart. They should share one definition, so that every benchmark measures and answers the same way.

Right now this forms benchmark defines cpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, because the machine may be shared and wall time would also count other processes' work. The filings and picture benchmarks, and the cluster benchmark, carry identical copies. The verifica and transmission benchmarks, and the cluster one, each repeat the same BenchInteraction class. I am moving both into one shared header under the zol::bench namespace, which each benchmark includes next to SyntheticArchive.h. Here I bring in the namespace with a using-directive. That keeps Timer and the calls to cpuMs unchanged.

One edge case: verifica declares its own cpuMs returning qint64. So it should import only BenchInteraction, or the two declarations would clash. The same caution applies to transmission, which takes just BenchInteraction. I still need to check that the ctime include is still needed. A test should confirm every benchmark builds and still prints both the wall figure and the processor figure.